The login window shows "请注意：您当前登录的是查询库!" (you are logged in to the query database) even when nothing says so. With no Login.INI, a file that is not an INI file, or SERVERNAME and CXKSERVERNAME both blank, the warning still appears. The user is told they are on the query database, and the file's real fault gets buried. The note should appear only when Login.INI names a query database in CXKSERVERNAME and SERVERNAME names that same database. In every other case the label should stay empty.

Today TfrmLogin::FormShow reads SERVERNAME and CXKSERVERNAME from the MAIN section, each with the default "N", and sets Label7 whenever the two strings are equal. That equality is the whole bug. A missing Login.INI gives "N" on both sides, and so probably does a file the INI reader cannot parse. Two blank values are equal too. So the note fires exactly when no database is named at all. It is also the moment the login is about to report a real problem with the file, and the false note gets in the way of that.

I'll move the decision into a small pure rule in LoginRules, QueryDatabaseNote(serverName, queryServerName), beside the other Login.INI helpers, and have FormShow just set the label from it. Patching the comparison inline would keep the logic untestable apart from the form. The rule trims the query name with delphiTrim and treats it as naming a database only if it is neither empty nor "N". Then it returns the note only if the trimmed server name equals it. Trimming both sides keeps stray spaces in the file from hiding a real match. The comparison stays exact otherwise. The header comment should spell out why the empty cases stay silent.

The test should be data-driven against the real form. It writes Login.INI into the LoginSite directory, or removes it, then shows TfrmLogin under a MessageDialogs::Script and compares Label7's text. The rows are: no file, no database named, both empty, non-INI bytes, only SERVERNAME set, a different query database, and the same database. Only the last shows the note.